The reports show how long each timed execution took, but not how many bytes it moved, its throughput, or how close it came to the device memory's peak. The worst-element listings give a flat index that is hard to place in a 2-D or 3-D transform. Both should be readable in the text, HTML and JSON reports.

The report words header currently offers verdict words, element figures, `worst_self_check` and `timings_caveat`. The text, HTML and JSON reports each format timings on their own. I want a bandwidth figure in all three, so the arithmetic belongs in one place: `bandwidth_of` takes a case and whether the run is emulated. It returns bytes moved, bytes per second over the execution median, and an optional efficiency against the peak. Each report then only formats the result. It returns nothing when the case was not timed, or when the median is not finite or not positive, so no report divides by zero. Efficiency stays empty when the device reports no peak. The reports print "-" or null there, and the section title says the device gives no peak.

The flat worst-element index also needs one shared formatter, `element_index_text`. For a single length it prints the plain index. For more lengths it splits the index over the output geometry's lengths, innermost axis first. It prints "(i, j)" or "(i, j, k)", with only the used axes shown. This header needs `<optional>`, and the implementing file needs the timings helpers. Tests should pin down index splitting for 2-D and 3-D shapes, the untimed and zero-median cases, and efficiency with and without a peak.